The output run should write pages in parallel, away from the page on screen, so a long site finishes sooner. Pages that put a picture of the same name into the output images folder must still be written in page order, so the later page's picture is the one that remains.

Right now the only code that knows which pictures a page puts into the images folder is `pictureNames()` on a local `PageJob` struct, which `onePictureNameEach` uses. It collects three things: the background image, the cart and delete pictures for a cart section, and the image file of a design section. The parallel run in `OutputRunWindowHost` needs the same set. Each job has to wait on the earlier jobs whose sets overlap its own. I don't want two copies that can drift apart, so I'm moving the function into `OutputImages`, next to `copyImage` and `copyCartPictures`, as `picturesWritten(const Page &)`, and having both callers use it. While moving it, I'm counting the image file of any visible section, not only design sections. A missing name would let two pages race on the same file. An extra name only costs some parallelism. I still need to confirm which section kinds the writer actually copies a picture for.

The scan keeps stopping at the first slot that is not `boxVisible`, the same as before. Every cart page names the cart and delete pictures, so cart pages end up written one after another. `onePictureNameEach` keeps skipping those two names. A test should build two pages that write a picture with the same name but different content, and check that the later page's copy ends up in the output folder. Another test should check that each page's messages still appear in page order.